When the consultant asks the desk to collect answers over the network, collection starts at once with one link per existing group folder. The consultant cannot say which groups to collect for or add a new one first. When a survey has groups, the answers filed directly in its folder get no link at all.

Before anything is served, the consultant should see the survey folder and type the groups. Each typed name should be checked the way the serve command's group option checks it, with a live preview of the links it would make. Collection should start only on request.

Today `DeskWindow::collect` builds the group list on its own. It walks `m_survey->groups` and keeps the folder name of every group except the one that is the survey folder itself. It calls `start` on the collection right away, shows any failure in an error box, and only then opens `CollectionDialog` with the finished links. Two things follow from this. The consultant never chooses what gets served. And a survey that has both its own files and group subfolders loses the link for its own files, because that folder is always filtered out when groups exist.

I want the dialog to own the whole flow. It should get the unstarted collection together with a plan: the survey folder, a suggested comma-separated group text, and whether the folder has answers of its own. I will give the dialog two pages in a `QStackedWidget`. The setup page shows the folder, a `QLineEdit` prefilled with the suggested groups, and a preview label. The second page is the existing tab widget of links. The "Начать сбор" button is the default action, and "Остановить" stays hidden until collection is running. `collect` then shrinks to building the plan and opening the dialog.

I will not write new validation for the typed text. I will run it through the same group parsing the serve command uses for `--groups`, passing along the own-answers flag, so desk and command line accept and refuse exactly the same names. `showPlan` re-runs that check on every keystroke. On a problem it turns the preview red, shows the reason, and disables Start. Otherwise it lists each link: the empty name means the survey folder itself, and any group without a directory yet is marked as a new folder. `start` runs the parse again rather than trusting the preview, then calls `m_collection->start`. If that fails, the error goes into the preview and the dialog stays on the setup page. It returns early if collection is already running, and it returns a bool so a test can drive it.

The empty group name needs a readable label everywhere. Earlier it was shown as "Опрос". Now that the folder's own link sits beside named groups, `shownName` uses the survey folder's file name instead, falling back to "Опрос" only when that name is empty. Tab titles use `shownName` both when tabs are created and in `written` when counts change. The write-failure message uses it as well. The counts stay keyed by the raw group string, so answers for the folder itself are counted under the empty key.

Outside this file, the plan type and the group parsing have to exist in the desk layer, and the window code has to drop its own group walk and error box. The fake collection in the window tests has to return one link per group it is given, because the dialog now builds its tabs from what `start` returns. The existing count test will construct the dialog from a plan such as folder "/s" with "Продажи, Склад" and call `start` before emitting answers.

Tests should pin down three things. Typed lists pass or fail exactly as serve's group option does: empty entries, names differing only in case, and reserved names like "исключённые" are all checked. When the folder has its own answers, it comes first in the list. And a real collection started from a plan serves the survey folder beside its groups, so an answer posted to the first link lands directly in that folder.